The same four-rectangle arithmetic for "the parts of a rect around an inner hole" is written out by hand in several places: the textured frame filter, the source-over GL node and the strip renderer. This should be one shared, documented computation so the copies cannot drift apart or carry off-by-one mistakes.

In LXTexturedFrameFilter::outputImage I build four QRects around `clear` inside the extent `e`. There is a full-width strip before `clear.top()`, one after `clear.bottom() + 1`, and the two side pieces at `clear.height()`. Empty ones are skipped. SourceOverNode::renderUnder, renderedStrips and renderedAround repeat the same pattern against their own outer rect. The hole is variously called `hidden`, `middle` or `core`. Some copies write widths as `all.width() - hidden.right() - 1` and others as `rect.right() - hole.right()`. That agrees only because QRect's right() is left + width - 1, which is exactly the kind of detail that slips. I'll put the computation in CIGeometry as stripsAround(rect, hole), returning a std::array<QRect, 4> in a fixed order. Callers keep their own isEmpty filtering. I'm not folding the filter into the helper, because renderedStrips uses removeIf on a QList, renderUnder uses `continue` and the others wrap the body in an `isEmpty` check.

Edge cases: the hole touching a side gives a zero-height or zero-width strip, and the callers still drop those. The hole has to lie inside the rect. renderedStrips already intersects first, and renderedAround now lays `core` explicitly before the strips. A test should check that the four strips plus the hole tile the rect exactly, with no overlap and nothing missed. It should cover a hole flush with each edge, and one filling the whole rect, which leaves all four strips empty.